Leaving the symbol field has focus tests only for Tab and View Graph. Enter should take focus to the strategy's first field just as Tab does. A click on some other field should leave focus on that field and not pull it back to the first one. Both need pinning down so they cannot quietly break.

In `focusMoves_data` the rows for the symbol field cover Tab, which goes to the first field of the covered, bull and spread strategies. They also cover leaving the field through View Graph, which raises the empty-strike message. Nothing covers Enter, or a mouse click into another field after a symbol is typed. Code that moves focus to "the first field" when the symbol is left could probably fire on any focus loss. If it did, it would steal a click, and no current row would catch that.

I'll add two rows to the same table, using the default covered strategy. In the first, typing `Text1=abc` and pressing enter should end on `Text4(1)`, the same target as Tab. In the second, typing `Text1=abc` and clicking `Text5(2)` should keep focus on `Text5(2)`. Neither row expects a message. If the click row fails, the redirect has to be limited to keyboard moves. That would still need a look in the window's focus handling.